The text-drawing parameter bundle is still named after a "spec", which reads oddly next to the rest of the UI vocabulary. Rename it to something that says it describes how text is styled and laid out, and update every caller consistently so the naming matches across views and drawing code.

WebView::draw strips tags from its HTML into textOnly. It then fills a TextSpec with that text, a 14-point system font, dark gray color, and a maxWidth of width() - 16. It passes this to context.drawText with an inset rect and top alignment. The same struct type is used by DrawContext::drawText, drawStrikethrough, makeLayout, Label, TextField and TextView. The rename touches the type name, and in each place the local variable called spec becomes textStyle. Label's helper textSpec also needs a new name, probably textStyleFor, because otherwise the method name and the type name would clash or read badly.

Here I only rename the local variable and its type. The early return on empty text or width() <= 16 stays as it is, and so do the values and alignment. I don't keep a compatibility alias, so any leftover use of TextSpec fails to compile, which is the check I want. The declaration of the struct itself and text::measure still need a look. A test only has to confirm that everything builds and that the drawn output is unchanged.